The panel's band meters read the gain computers' live working state straight out of the settings memory that the audio thread is writing at the same time. That is a data race, and it keeps the DSP state tied to the panel. The meters should show the values the audio thread publishes for the last frame of each block. The meter tests should seed the values the panel actually reads, so they keep checking the real display path.

Right now `set_band_gains` puts the section gains into `rig.st(k, i).gain`. It puts the slow and composite gains into `rig.s().mem.bands`. The muted-band case in `BandMetersFollowTheMode` also writes `band_composite_gain[3] = 1e-9` there. Those fields belong to the chain's working memory. Once `band_meters` reads through `read_word` from `ctx.readings`, using `section_gain[k][section]`, `band_slow_gain` and `band_composite_gain`, values written into settings never reach a meter. The tests would then fail, or pass by accident.

So I point every seed at `rig.readings`, which is probably the rig's handle on the shared `Readings`. I keep the same numbers, mapping the old per-band section slots 0, 1 and 2 onto `section_gain[k][0..2]`. I seed the readings directly rather than running audio through the chain: that keeps the panel test independent of the DSP, and the readings are exactly what the panel consumes. The loop still covers bands 0 to 6, so the HF and LF meters, which read bands 5 and 6 at `kCompressor`, stay seeded. The existing expectations still pin the behaviour. Meter 1071 reads section 0 whatever the mode (0.15). Show Composite switches both rows to the composite gain. A near-zero composite gain shows 0 after the next `tick`, and the write has to happen before that tick.